Indenting, converting to HTML or RTF, and exporting through the document engine all freeze the main window until they finish. On a big input that can take a long time, and the only feedback is an hourglass. There is no way to stop a run that was started by mistake or is taking too long. These commands should leave the window responsive, show what is happening (for engine exports, which page is being written), and offer a Cancel that stops the work cleanly. A cancelled or failed run must leave the output pane and any export state as they were.

Each of these handlers does its work on the window's thread. The handlers are IndentWithConfiguration, ConvertToHTMLClick, ConvertToRTFClick and ConvertThroughEngine. Each conversion handler builds a TDCMemo through fillMemo and holds a local WaitCursor for the duration, and indenting and HTML call the formatter with formatterSetup(). Nothing turns the event loop in the meantime, so the window cannot repaint and cannot be interrupted. The formatter's short pass limit is the only thing that keeps a big page from hanging the window. That limit exists because of the freeze, not because the work is done.

The project now has RunBackgroundJob and JobProgress. The helper runs a function on a worker thread inside a local event loop and blocks input to everything except its progress dialog. Its Cancel sets a flag that checkCancelled turns into JobCancelled. I will route each single-file command through it and drop WaitCursor. Because RunBackgroundJob blocks until the worker finishes, the work lambdas can capture name, target and the result optionals by reference. The worker must not touch the editors, though. So I take a snapshot of the input bytes on the window's thread before the job starts: DCMemo->textBytes() for indenting, and DCMemo->utf8Bytes() elsewhere. That also lets the local bytesOf helper go.

The memo jobs need a highlighter. The editor keeps using SyntaxParser while the job runs, so sharing it across threads is not an option. Instead, runOnInput builds a fresh TSyntaxParser on the window's thread. It copies the scheme, default attribute and global-options setting inside a BeginUpdate/EndUpdate pair, then builds the TDCMemo inside the worker. The formatter also needs a way out. jobFormatterSetup wires the processMessages callback to checkCancelled. Since the user can now cancel, it raises maxPasses to 3000, which the comment puts at up to five minutes.

For HTML, the result can be many megabytes. Pushing it into DCMemo1 in one go on the window's thread would freeze the window all over again. So the worker hands it over with setTextBytesFromWorker, which feeds it in slices via blocking queued calls. The "fromConvert" property is set only when the job reports Done and a page exists. Indent follows the same rule: it writes to DCMemo1 only on Done with a result. The batch branches (the page-control checks) still call RunBatchConvert directly. They also lose the hourglass now, so I need to look at whether the batch path has its own progress.

Engine exports cannot poll for cancellation inside the formatter. Instead I hook the engine through DocumentExporter::Configure, setting OnAfterBeginPage to check for cancel and to report "Writing page N...". The exporter is long-lived (documentExporter_) and probably keeps its engine between runs. So afterwards I clear Configure on both the normal and the exception path, and reset the engine's OnAfterBeginPage when one was hooked. Otherwise a later run would call into a dead JobProgress. On the exception path the exporter drops the failed engine, so clearing Configure is enough there. Exceptions other than cancel probably come back out of RunBackgroundJob to guarded. I should confirm that the helper rethrows its stored failure.

Tests should pin down several things. Cancelling a conversion or an indent leaves DCMemo1 untouched and "fromConvert" unset. After an engine export, whether it completes, is cancelled or throws, Configure is null and the engine carries no OnAfterBeginPage. The job's highlighter uses the same scheme as the editor's. A large input converts to HTML without the window stalling, and the output matches what the synchronous path produced.